When a pass of a loop reaches the right locator, the stream is stopped and restarted with the new set of channels. The last samples the ending tracks played have already been handed to the buffer, but the card has not played them yet, so the restart cuts off the tail of the pass. Separately, if the stream thread is held up long enough while working a half, the driver records over part of the half it took, and those input frames are lost without the take being told. The tail should play out before the restart, and input recorded over should count as lost.

Today `Restart` takes `restartLock_`, copies the lines, releases the stream and starts it again straight away. The wake handler sets `switches_ = finished` before it renders. Nothing records whether a track actually played into a half, and nothing waits for the card to drain what was written. A half filled at a switch is only played between the next two switches, and the driver copies it to the card a few blocks ahead. So a restart that comes right after the final render throws away up to a buffer of real sound.

I want the restart to wait until the card has played every half a track played into. For that the stream thread has to publish two things: the last switch it fully handled, and the last switch at which a track played. I will make `NatTrackGroup::Render` answer whether any track played. Under a new `switchLock_`, the handler then stores `switches_` after rendering, not before, and sets `sounding_` and `lastSound_` when something played. It notifies `switched_` afterwards. `WaitPlayedOut` returns at once if nothing sounded since the start. Otherwise it waits until `(switches_ - lastSound_) & kHalvesMask` reaches `kPlayOutHalves`, which is 3. The filled half plays between the next two switches, and because of the driver's lead a third switch is needed before the half after it has gone to the card too. I do not poll `Position()` for this: the thread already tracks the switches, and a condition variable wakes the restart exactly when a switch is handled.

The wait is capped at `kPlayOutWaitMs`, 1000 ms, which covers three halves at the slowest rate with room to spare. The cap matters because the thread or the card may have stopped, and then the predicate never comes true. The restart holds `restartLock_` while it waits. I still need to check that the wake path never takes `restartLock_`; if it did, every restart would sit out the full timeout. `Restart` also has to reset `switches_`, `sounding_` and `started_` under `switchLock_`, since the thread reads them there now. The first-wake logic that seeds `switches_ = finished - 1` moves under the same lock, and the handler works from a local copy of `switches_`.

The second problem is a thread that overruns. Once it is more than a half past the switch, the driver is recording over the half it is still reading. `RecordedOver` takes `Position()`, probably the driver's frame position, minus `(finished + 1) * kHalfFrames` as a signed 32-bit value, clamps it to between 0 and `kHalfFrames`, and the result goes to a new `LoseRendered` only when the stream records. `LoseRendered` marks that many frames, capped at what each track rendered in that call, as lost from where the track's rendering began. Playback needs no such fix, because the card played those frames of the filled half before the data arrived.

Elsewhere, `Skip` loses its `recording` flag: a skipped stretch is always lost input. The group's catch-up for a lagging track becomes a client skip. `Attach` builds the client without the lock, so the stream thread is not held while the rings commit. Wraparound is handled by masking with `kHalvesMask`, both in the missed-switch check and in the play-out predicate.

Tests should pin down three things. Render reports whether a track played, including when its rings ran dry and it played silence. A stretch skipped or recorded over fails the take with the right count. A held disk worker does not stall rendering. The group tests with a gate on the disk worker cover the last point. The play-out wait itself probably needs the stream against a driver, or at least a check that a restart returns within the cap when no switch comes.